Across the forms, each grid and list repeats its own Recordset arithmetic. It tests `RecordCount() == 0` or `> 0` for emptiness, and it checks a grid row against `1..RecordCount()` before calling `setAbsolutePosition`. These hand-written bounds are easy to get wrong and hard to read. I want one clear way to ask "does this recordset have rows" and "is this a valid position", and every caller should use it.

Right now the sales-spares list decides whether to disable its buttons on load with `RecordCount() == 0`. `MSHSalidas_EnterCell` guards `setAbsolutePosition` with `registro >= 1 && registro <= rs->RecordCount()`, and the delete loop in `CmdEliminar_Click` keeps running while `RecordCount() > 0`. The same comparisons recur in Entregas, ListaNombres, GestorPartes, Departamentos, BusquedaOperarios, Articulos and ListCompras. Each copy is one off-by-one away from a bad absolute position. I am adding two predicates on Recordset, `hasRows()` and `hasPosition(n)`. `hasPosition` has to mean exactly `n >= 1 && n <= RecordCount()`, and `hasRows` has to mean exactly `RecordCount() > 0`, so every call site behaves as before. Callers that still need the number itself, like the `antes` snapshot in the delete loop, keep calling `RecordCount()`.

The row offsets stay at the call sites: `Row() - 1` here and in Departamentos, `Row()` plus a header-dependent offset in ListaNombres, and `Row()` elsewhere. Mapping rows is grid-specific, and pushing it into Recordset would hide it. Null and `isOpen()` checks also stay where they are. Tests should pin down the edge cases. An empty recordset has no rows and no valid position. Positions 0 and `RecordCount() + 1` are rejected. Positions 1 and `RecordCount()` are accepted.